When Brisolt quits while a keyring call is still waiting on the user's unlock prompt, the call is cut short and the prompt is dismissed. The keyring daemon does not survive a prompt dismissed by its caller, and an API key typed just before quitting is lost without a word. The quit should no longer dismiss a pending prompt. The waiting call should be left alone until the process ends, and the shutdown should still finish in bounded time. The app should learn which accounts' last writes the keyring never stored, so the next start can tell the user to enter the key again.

Today `worker()` installs a stop hook on the "keyring" pool. When the pool stops, the hook calls `cancelCalls()` on whichever store is in use, the override or `g_real`. `Keychain::finish` waits up to `within`, logs at info level that calls were cut short if the wait ran out, and then calls `worker().stop()`, which fires that hook. So a call blocked on an unlock prompt is always cancelled at quit. Cancelling the call dismisses the prompt from the caller's side, and the keyring daemon does not survive that. Whatever was being written is then gone, and nothing records it.

The fix is to stop cancelling entirely. I drop the stop hook. In `finish`, if `waitForDone` succeeds I stop the pool as before. If it times out, I log a warning and call a new `WorkerPool::abandon()`. That method releases the thread pool instead of destroying it, because destroying it would wait for the job and hold up the end. `g_real` is made on first use and destroyed after main(), but the call left running still uses it, so in the timed-out branch I release it and never destroy it. Both go with the process. I considered keeping the hook and only lengthening the wait, but any finite wait still ends in a dismissal, which is the thing that breaks the daemon.

Once a call can outlive the end silently, the program has to know what was not saved. I keep a map of accounts guarded by a mutex, because the worker thread and the caller both touch it. `write` marks its account as unsaved before it queues the job, so a write that never started still counts. The job clears the mark only when `set` reports `ok`. `erase` clears the mark only on a successful remove, since nothing of the account is left to save then. A failed erase leaves the mark as it was. A failed write stays marked, so "refused" and "still waiting" are reported the same way. `finish` now returns the marked accounts as a `QStringList`, and it reads them under the lock so the abandoned thread cannot race the read.

Some edge cases need care. If an account fails and is then removed, it must not be reported. If an account fails and a later write of it succeeds, it is cleared. Only `g_real` is released. An override store set by tests stays owned by the caller, and the test deliberately leaks its gated store. After `finish`, new calls should fail at once through `closed()` without reaching the store. That is probably already true of `run` with `closed()`, but it needs a look.

Other code has to follow. The application's shutdown passes the returned list to `AuthService::noteUnsavedAtEnd`, which sets a preference flag when the cloud API key is among the accounts and no legacy copy remains in the defaults. The integrations settings model shows a message about the lost key at the next start. `keyringWait` should be clamped so the wait never exceeds the program's grace. `Log::warning` needs to exist.

The test should queue a taken write, a refused write, and a refused-then-removed write, then leave a write blocked in a gated store that never opens. It should call `finish` with a short wait. The returned list must name the waiting account and the refused account, and must not name the taken account or the removed one. A later `set` must fail without the gated store seeing a second call, and the waiting task must still be unfinished.